Test fixtures that seed condominiums, receipts and notices write each row column by column through a generic row builder, naming raw table columns like NAviso, DtEmissao, CodPagador and Debito at every call site. This repeats the same boilerplate across many test files, hides which fields actually matter to a given test, and makes schema changes painful. This seeding helper should create its two condominiums, its receipts and its notices through the shared, intent-named test helpers, the same way the other receivables tests now do. The seeded data itself must stay exactly the same.

Today the seed function builds condominiums with insertCondominium over condominiumRow. The receipt lambda chains RowBuilder sets on TRecibo for CodCondominio, NRecibo, Data, CodPagador and Valor. The notice lambda does the same on TAviso with number, issue date, fraction, payer, processing, value and debit, and it adds Descricao only when the caller passes a non-null pointer. Every caller knows the raw column names, and the rest of the suite is moving to named helpers such as addCondominium, addZone, addFraction and addNotice, the last two of which take a designated-initializer struct.

So I'll switch this file to those helpers. addCondominium takes the code and name directly. The receipt lambda calls test::addReceipt with data, numero, pagador and valor. The notice lambda calls test::addNotice with dtEmissao, numero, fraccao, pagador, codProc, valor, debito and descricao. I could keep RowBuilder here, and the processing row still uses it because no helper for that appears to exist yet. But leaving receipts and notices on raw columns would leave this file as the odd one out and keep the column names spread across the suite.

The optional description needs care. The old code left the column unset when descricao was null, and it did not write an empty string. I'll pass Given(QString::fromUtf8(descricao)) when there is text and Given() otherwise, assuming an empty Given means "don't set the column". I still need to confirm that in the helper, because if it writes an empty string or NULL explicitly, queries that compare descriptions could behave differently. I also need to check that the helper leaves every field I don't pass unset, such as DtVencimento, CriadoPor and CodZona, so the rows match what the builder produced before. Designated initializers have to follow the struct's declaration order, so the field order must match the helper's struct.

The lambdas keep their signatures, so the call sites in seed and the Documents it returns stay unchanged. The tests that use this seed act as the check: they should pass unchanged. If they compare notice descriptions, those tests pin down that a null descricao still produces an unset column, and payer, number and date filters pin down that each field lands in the right column.